Every program start pays for libcurl even when no HTTP request is ever made. Because the runtime links libcurl directly, the loader has to resolve it and the thirty-odd libraries it drags in before anything runs, and that accounts for about half of start-up time. I want programs that never touch HTTP to start without that cost, while HTTP requests keep working exactly as they do now. If libcurl cannot be found on the machine, an HTTP request should simply fail the way a failed request already does, rather than the whole program refusing to start.

Right now the HTTP code calls libcurl directly: curl_easy_init, curl_easy_reset, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and curl_slist_free_all. simple_io::http_init runs curl_global_init once, guarded by a static done flag, and http_request also calls http_init before it lazily creates g_handle. Since these are ordinary linked symbols, libcurl.so and everything it depends on load at process start whether or not a request ever happens. That dependency loading is where the start-up time goes.

The fix is to stop linking libcurl and open it myself the first time a request runs. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, dlsym the eight entry points the file uses, and keep them in a small struct of function pointers. Each member is typed with decltype of the real function from curl/curl.h, so I keep the header for the types, constants and CURLcode values, and every call through a pointer is still type-checked against the real prototype. A lambda assigns each symbol and clears an ok flag if one is missing. After all eight resolve, the same function calls curl_global_init(CURL_GLOBAL_DEFAULT), so initialisation still happens once, just later.

I also considered keeping the link and making it lazy with linker tricks. That ties the solution to one toolchain and gives no clean way to handle a missing library. dlopen lets me turn "libcurl absent" into a nullptr, and http_request already returns nullptr on failure. The state variable has three values: not tried, loaded, unavailable. It is set to -1 before any work, so a failed load is never retried and every early return leaves the accessor answering nullptr. I leave the handle from dlopen open and never dlclose it, because g_handle and the global init depend on the library staying mapped. http_init becomes empty. Callers may still call it at start-up, but doing real work there would load libcurl eagerly and undo the whole point. http_request stops calling it and asks the accessor instead.

Edge cases. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same decltype type preserves the variadic argument passing, so long, curl_off_t, pointer and nullptr arguments go through as before. The callbacks on_body and on_header are plain functions of this file, so nothing changes there. The accessor uses plain function statics with no locking. If requests can come from several threads, the first call could race, so that still needs checking against how the runtime calls http_request. The soname is fixed at "libcurl.so.4", which matches current libcurl on Linux. Other platforms would need a different name, and that needs a look if the runtime builds elsewhere.

Outside this file, the build has to drop -lcurl from the link line but keep the include path, and probably add -ldl on older glibc. Anything else in the project that calls curl functions directly would break the unlinked build, so I need to search for other uses.

For tests, I want a real GET and a POST to succeed after the change, and headers and status to come through unchanged. A run with libcurl made unfindable should have http_request return nullptr instead of crashing, and repeated calls in that state should not retry. Finally, I'd check the built binary no longer lists libcurl as a needed library.